The measurement store keeps each reading's resistance and voltage values in micro-units and also keeps both display texts. That holds the same information twice, and the two copies can disagree. The texts should be rebuilt exactly from the values plus a small record of how they are shown, so the values are stored only once.

Today this header offers ways to write a reading's texts: appendResistanceText, appendVoltageText, resistanceText and voltageText. It offers nothing to describe how a reading is shown or to rebuild one from micro-unit values. So the register has to keep the texts beside microohms and microvolts. I'll add textShape, which packs into one small int the resistance decimals, whether the unit is ohms or milliohms, and the voltage decimals. I'll add readingOf, which rebuilds a group 0 reading with no model from the two values and a shape. I'll also add parseTexts, so existing stored texts can be turned back into a shape when the store is upgraded.

readingOf has to refuse a value that does not fit its shape. That covers a digit beyond the allowed places, more than five digits, and a shape no board line uses: resistance places below 1, voltage places below 2, or bits above the low five. Otherwise a bad stored row would give text no device ever wrote. For milliohms, the resistance in micro-ohms carries three places fewer. parseTexts should accept only exactly what the writers produce. The register's upgrade code then compares the parsed values with the stored ones and refuses rows that disagree. Tests should check three things over random decoded records of every model: the texts come back byte for byte, parsing gives the same shape, and values outside their shape are refused.